The raw archive of downloaded monitor data grows without bound, and users cannot cap it. I want a size limit in megabytes that can be set in the settings dialog, with 0 meaning no limit. It should be saved in config.ini and applied to downloads and imports.

The Config class keeps each setting as a private member with a default, for example totalLinesPerPage at 30 and wireLog off. Each has a getter and a setter and is written to config.ini, but nothing holds an archive size cap. I will add an int archiveLimitMiB that defaults to 0, meaning no limit, along with getArchiveLimitMiB and setArchiveLimitMiB declared next to the other pairs. The load and save code also has to read and write the key "archiveLimitMiB". I store MiB as an int rather than bytes because it is simpler for a spin box and keeps the ini readable. Callers convert to bytes as qint64 before multiplying by 1024 twice, so large values do not overflow an int.

The other changes follow from this. SettingDlg gets a spinArchiveLimit spin box that shows "no limit" at 0. main and the download and import paths pass the byte limit into DownloadOptions.archiveLimit or setArchiveLimit. The config round-trip test should write 512, find the new key among the expected keys, and read back 512. A dialog test should show 0 as "no limit", save 512 to the ini, and reset it to 0.